When the playback graph is switched on while a stream is already being read, it only receives packets from that moment onward. Everything read while the feed was off is thrown away. With H.264 and similar streams, the picture stays black until the next key frame arrives, and a stream with rare or single key frames may never show a picture. A graph that starts should instead begin from the most recent key frame already read, along with the PAT before it, and then continue with the live packets. Each packet should reach the graph exactly once and in order.

After a stop at the reader's gate, packets from before the stop must not be replayed.

Today `handOn` in the reader thread simply gives up on the batch when `GraphFeedOn` is off. It resets `feedIndex_` to 0 and breaks, so those blocks are lost to the graph. When the feed comes on, the next call starts from whatever block is current. The demultiplexer and decoder then have to wait for a key frame that may be seconds away, or may never come. That is the cause: the reader already had the key frame in hand but dropped it.

I want the reader to keep a bounded history of what it has handed on, a `FeedHistory`. Blocks go in both when they are sent and when they are dropped, so the history always ends with the blocks of the current call. On the first call after a graph is mapped, the sink builds a replay: from the last key frame, preceded by its PAT, up to and including that call's own block. It sends that instead of the bare block. Later calls carry their own blocks only. Because the history already contains the current call's blocks, the replay never duplicates or skips a packet at the seam.

The reader could prepend held blocks itself, but it does not know the video PID or the codec. Those only exist once the graph is mapped (`Mpeg2DemultiplexerSetNewPids` in playback, `startVideoPid` in the test sink). So I pass the history by reference into `GraphFeedSink::send` and let the sink decide. A `startPending` query lets the reader ask whether a replay is still due. Key frames are found by the random-access indicator, or failing that by codec start codes: an H.264 IDR or SPS, an MPEG-1/2 sequence header, an H.265 IDR or VPS. That works on streams that do not set the flag. Codec `None` relies on the flag alone.

A stop at the gate needs care. After `gate()` has waited, the held packets belong to a stream position that is no longer current, and replaying them would show stale pictures. So I set `gateWaited_` there and clear the history at the start of the next `handOn`. The history must be bounded, probably by block count, so a stream with a single early key frame keeps it only while it fits. With key frames every 40 blocks, the replay must begin at the latest one, not the first. The remaining code of `handOn` that gathers partial calls in the feed buffer still needs a look. Dropped partial buffers must also land in the history in order, which is why I am routing through `dropHeldFeed` and `sendFeed`.

The reader test should use a synthetic stream. Every packet carries a counter in its payload, video sits on 0x100 and audio on 0x101, and a PAT plus an H.264 IDR packet starts each key block. I will run three cases: a key frame every 40 blocks, one key frame only, and one key frame followed by Suspend/Resume before the feed goes on. It should check the replay count. Coverage of the fed bytes against the tapped stream must show nothing foreign and nothing skipped, and the feed must reach close to the end. In the replay cases, the first packet must be the PAT and the second must carry the 0x65 NAL byte at its expected offset. In the pause case, nothing sent may come from before the pause.

A playback test with a real H.264 fixture should confirm that a picture appears from the held key frame alone. The first call's packet count should equal the replay plus one block, and the next call should add exactly one block. Separate unit tests should cover key frame detection per codec and the bound of the history.